In the offer-refusal scenario of this measurement harness, the idle tick that is run by hand while an offer waits is measured but never reported. It should appear in the recorded output as its own row, so readers can see the baseline that the later tick subtracts.

Right now the scenario measures one tick of service().timer1 while the offer is still pending. It keeps that cost in a const Calls idleTick and uses it only inside the next record call, whose label says "an idle tick subtracted". That baseline never shows up in the output. Anyone reading the table can't tell how large the subtracted amount was, or check that the subtraction makes sense.

My plan is to wrap the measurement in its own record call with index -1, matching the neighbouring entry, and a label that describes a tick run by hand while the offer waits. idleTick has to stay available to the later lambda, so it can't stay const inside a nested scope. I declare it before the record call, assign it inside the lambda and return it from there. The value then lands in both places without measuring twice. Measuring only once matters because each tick probably changes the service's state. A check should confirm the new row appears before the VDZ row and that the subtracted figure matches it.